The data check window has a problem when it finds nothing. A clean check leaves its result list with no rows, and the columns then collapse until their captions can no longer be read. The picture looks broken just when the news is good. The columns should keep the widths they opened with, and each should stay wide enough to show its caption whether the list is empty or full. The test should save a screenshot of the clean result so the look can be reviewed.

After the check runs, the window calls GrdJieGuo->resizeColumnsToContents(). With rows present that gives sensible widths. With no rows there is nothing to measure, so the columns shrink to almost nothing and the captions are clipped. Only the last section is rescued, because setStretchLastSection fills it out. I could skip the resize when the list is empty, but then the columns would open at Qt's default widths, which do not fit these Chinese captions either. So I want a fixed floor for each column, applied once when the window is built and again after each check. When rows exist, the contents may still widen a column beyond that floor. I also take the header's section size hint so that no caption is cut, even if a floor is set too low.

For the test, I open the window and record each section width before clicking the check. After the clean run I assert two things. Every section must be at least the caption's horizontal advance in the header font plus a small margin. Every column except the last must keep its opening width. The last one stretches with the window, so comparing it would be fragile. Showing the window first makes the header geometry real. The test then saves a screenshot of the clean result through the shared screenshot helper, so the test file needs that header and QHeaderView.